The error box shows its message in a read-only text field that inserts invisible marks so long paths break after their slashes. Copying already yields the plain message, but a screen reader is handed the laid-out text, marks included. It reads a value that differs from the message, and its offsets for the caret, selection and lines are out of step with what the message says. Screen-reader users should get the message itself: its value, its characters, its selection and caret places, and its lines as the field shows them. A reader's selection should also copy correctly.

The message field is a QTextEdit subclass. Its constructor calls BreakPathsAfterSlashes, which records in added_ the positions of the marks it inserts, and sets the result as the plain text. createMimeDataFromSelection maps the cursor's selection back to the message through a local lambda that subtracts the count of marks before a position. That makes copying right. Accessibility, though, comes from Qt's stock QTextEdit interface, which reports toPlainText(), and so the marks, as the value and text. Every offset a reader gets or sets is in shown positions, and those drift from message positions after each path.

The fix needs a separate accessible interface for this widget. I will write a QAccessibleWidget that also implements QAccessibleTextInterface, give it EditableText role with readOnly, multiLine and selectableText state, and register it through QAccessible::installFactory. The factory returns null for every object that is not a MessageText. I install it once from the constructor behind a function-local static, so nothing outside this file has to know about it. That means the constructor has to move out of the class, below the accessible class it refers to. Another option is to subclass Qt's private QTextEdit accessible, but that class is not public API. A third is to drop the marks and wrap some other way, which goes back to the cut-off paths the field exists to avoid.

Mapping has to go both ways. I lift the lambda into a member, ToMessage, which counts marks strictly before a shown position using lower_bound. I add ToShown, which clamps a message offset and then adds one for each mark whose message position, added_[k] minus k, is at or before it. This places a mark ahead of the character it splits off, so a message offset always lands on a real character, not on a mark. Selection, cursorPosition, setSelection, setCursorPosition and createMimeDataFromSelection all go through these two. text(start, end) and characterCount read the message directly.

Lines need the most care. A reader should hear the lines the field draws, not the message's newline-separated paragraphs. For LineBoundary I find the block and the QTextLine that hold the shown position, then map the line's start and end back to the message. When the next message character is '\n' I include it, so the lines concatenate back to the message. Before and after step across a line's edges, and return -1,-1 when there is no previous or next line. An offset of -1 is taken as the end. Other boundaries fall back to the default implementation, which works on text(), and text() is now the message. characterRect builds each character's box from the glyph runs' positions and advances over the line's height, mapped to global coordinates. offsetAtPoint walks every laid-out character and uses the same box, so the two agree exactly even in mixed-direction text. scrollToSubstring does nothing, because the whole message is always in view. attributes returns none.

Edge cases: offsets outside the message get an empty rect or -1. A mark right at a line break must not make a line empty. Hebrew around an LTR path makes cursorToX alone unreliable, which is why boxes come from glyphs.

The test should query the interface for the field. It should check the name, check that the value and full text equal the message, and check the read-only and multi-line state. It should check the selection and caret offsets in message terms, check that a reader-set selection copies the right slice, and check that setting the caret clears the selection. Walking lines should give contiguous pieces that join back into the message and match the document's drawn lines. For sample characters, the rect should sit inside the field, and offsetAtPoint at its centre should return that character.